When a damaged database is rebuilt (at start, by the launcher or by the analysis), the next weekly backup overwrites the only weekly copy, and that copy still holds rows the rebuilt file may have lost. The weekly copy should be kept under a dated name before anything renews it, so those rows stay recoverable. Callers also need a way to find that kept copy later.

Right now `CopiaSemanal` only hands back the path of the present weekly copy under the backup folder, or "" when there is none. Nothing keeps it apart, so the next weekly backup after a rebuild replaces the last good pre-damage data. I add `ConservarCopiaSemanal`, which copies the weekly file to a sibling name built by `NombreFechado`: the base name without `kExtension`, a dot, the copy's last-modified date as yyyyMMdd, then the extension. Dating by the copy's own timestamp, not today's, means repeated rebuilds on the same weekly copy map to one name. An existing dated file is returned untouched, never replaced. I use `FileUtils::copyAtomically` so a failed copy throws LegacyError, as the header promises, and a half-written dated file is probably avoided. Then I carry the modification time over, so the dated copy keeps the original's date.

`CopiaConservada` computes the same name with no side effects, returning it only if it exists. The rebuild paths still need a look so they call this before a backup runs. Tests should pin down the name format, the no-weekly-copy "" case, that an existing dated file is left unchanged, and that the timestamp is preserved.